Opening a back-up from the history dialog while the open file has unsaved edits lacks test coverage. The app should first ask "Данные были изменены. Сохранить в файле?", and Cancel must keep the current file and its edits. This guards against silently losing a user's work.

The history test already opens the first back-up through HistoryClick and checks that FlagFile becomes 1 and that CurFile is that back-up's path. It only ever runs with a clean model, so nothing checks what happens when edits are pending. I want a second pass in the same test. I edit a delay with PutZader(0, zader + 1) and set Serv().FlagChange to 1. Then I have the modal hook press the dialog's Open button and script the question box to answer Cancel.

The test should pin down two things. The question text must be exactly the save prompt, and GetZader(0) must still be zader + 1 afterwards, which shows the back-up was not loaded over the edits. Afterwards I put the delay back and clear FlagChange. The existing OutPortClick and memory comparison then still hold, so the test leaves the state as it found it.